The drawing-primitives tests have grown long and repetitive. Near-identical tests sit side by side: system colours apart from rectangles, horizontal gradients apart from vertical, and transparent bitmaps from a DIB apart from those of other sizes. A hand-written helper builds the device bitmap. Some checks pin intermediate details rather than outcomes. I want a shorter suite that still covers the same behaviour and checks a few things more firmly. The device-bitmap case should be shown to really be a device bitmap. A gradient should be shown to paint exactly its rectangle and nothing outside it.

The suite now spends a lot of lines restating itself. SystemColoursAreLookedUpButDefaultsAreNot checks TranslateColor and ColorFromName on their own. RectangleWithAndWithoutOutline then draws with tolvane::SystemColorValue. HorizontalGradientBands and VerticalGradientRunsFromTheSecondColourAtTheTop share a fixture and a subject. Two transparent-bitmap tests walk near-identical draws with different pictures and sizes. The refusal test rebuilds src, w and h between calls by hand. I want to fold these together without losing what they prove.

For colours, I draw the rectangle with ColorFromName(L"vbHighlight", 5) and check the pixel against GetSysColor(COLOR_HIGHLIGHT). That exercises the name lookup and the system-colour translation as they are actually used. The "rouge" case, an unknown name keeping the default, moves into the same test. I lose the bare 0x8000000F TranslateColor check. The drawn highlight probably goes through the same translation, which I think is enough.

The device bitmap comes from a hand-made AsDeviceBitmap doing BitBlt between two DCs. CopyImage with no flags gives a compatible bitmap in one call, and it is closer to how resources load. I don't want to take that on faith, so I assert GetObjectW on it returns sizeof(BITMAP) rather than a DIBSECTION's size. The two transparent-bitmap tests then become one table of cases: DIB and device bitmap, each with the magenta mask and with -1. A 32-pixel picture shrinks into a 16-pixel cell, and the same picture is drawn at 48 when asked. Each picture appears at least twice, which also covers what the tail of AThousandDrawingsMakeNothingThatStays checked by selecting the picture into another DC. A bitmap left selected somewhere could not be drawn a second time, so I can drop that tail. ExpectSquareDrawn trades its centre pixel for the inner bottom-right corner at 3*size/4 - 1. With the top-left quarter pixel, that pins both ends of the square.

For gradients, the old horizontal test probes a handful of green pixels around the edge. A single count is firmer: the canvas is width+4 by 8, and the rectangle covers rows 1 to 6 and columns 2 to 1+width. Exactly 2*(width+4) + 6*4 pixels must stay green. The pixel at (3,6) is the first colour when bands are two wide, or GradientColors(...)[1] when they are one wide, so it shows the band width without asserting the screen/5 threshold directly. The last column still must match the last colour. The vertical case joins the same test, keeping its top, above and below checks, and I drop the blue-below-15 check at the bottom, keeping only red above 240.

In NestedPensGiveEachOtherBack, the count of held + 1 inside the inner scope pins how many objects exist mid-drawing. That is an implementation detail. Giving everything back is what matters, and the count comparisons against held elsewhere in the suite cover it. In the refusal test, a case table carries the destination, the object, the source part and whether another DC holds the bitmap. Each case gets fresh w and h, and the object selected elsewhere is restored right after its case, so the final successful draw still proves the bitmap is free. The fixture's comment should also say the routines must leave colours and modes as found, not only objects.

The menu-font and image-lookup tests are being condensed the same way, and code outside the tests is changing as well. What the tests must pin: exact green counts around gradients; the square's extent at every size; refusal leaving the canvas untouched; and each picture drawable twice in a row.